The progress bar sources don't follow one formatting convention. Pointers and references are written with the symbol against the type (QImage& hDC, QResizeEvent* event). Long signatures and calls wrap at an older, narrower column. Closing namespace comments carry two spaces. Continued boolean conditions are indented differently from file to file. The whole code base should match the project's formatter style, so that a formatter run leaves these files unchanged and future edits don't carry unrelated whitespace churn. This must not change behaviour.

Today the widget implementation, its header and the gradient primitives all attach & and * to the type: QResizeEvent* event, QImage& hDC, const ColourTriple&. Parameter lists are broken at an earlier column than the rest of the code uses. GradientTwoColour's declaration, for example, puts Left on the second line, and DrawGradientFourColour's definition spreads over four lines. The forwarding calls into GradientPrimitives wrap early as well. The cause is that these files were probably formatted under different settings from the current project configuration, so any formatter pass rewrites them.

I will apply the formatter's style by hand, or run it, across every affected file at once rather than fixing only this one. That way the header declarations, the out-of-line definitions in ProgressBar and the GradientPrimitives declarations and definitions all agree. The symbol moves to the name (QImage &hDC, QPaintEvent *event, QRgb *). Lines refill up to the wider limit. Closing namespace comments get a single space. The continued || condition in isThirtyTwoBit aligns under its operand. I am deliberately not renaming the oddly named parameters such as hDC or ObjectHDC, and not touching PBSCustomeColor1. Those names are part of the public surface, and a renaming would mix a behavioural risk into a whitespace-only change.

Nothing semantic should change: the signatures, const qualifiers, argument order and forwarding targets must stay the same. Tests need no new cases. The existing gradient and drawing tests should pass untouched, and the real check is that running the formatter over these files afterwards yields no changes.